The checkout tests spend many data rows restating what any decimal parser already does: plain integers, negatives, empty text, stray spaces and the like. Spotting the cases that actually define the quote number rules, the save checks, the catalog's quantity step and the account texts takes effort, and each redundant row is one more to update when a message or rule changes. I want these tables cut down to the rows that pin behaviour specific to the app, with the file's opening comment describing that narrower purpose, so the suite stays short and readable.

The file drives four data-driven tests. The number grammar table maps input text to the accepted value, with an empty value meaning refused. The save-check table pairs quantity, rate, discount, shipping and adjustment with the expected message. The quantity-step table gives plus and minus results for the add button, and the account-derived text table covers setup messages. Many rows only confirm ordinary decimal handling. "12" reads as 12. Empty, "-", "." and "1.2.3" are refused. A leading space or a grouping comma fails. None of that tells a reader what is special about the app's grammar.

My test for each row is whether it shows where the grammar departs from a plain decimal reading, or a rule the save checks impose on top of it. For the grammar I keep normalisation ("2.50" becomes "2.5"), the accepted plus sign, the refusals of exponent, decimal comma and trailing text, and the too-many-digits case built from 40 nines. Those are the rows where a naive parser would probably give a different answer. I drop integer, leading and trailing point, negative, empty, sign only, point only, grouping, two points, spaces and percent. Percent belongs with the discount rows, which keep "10%", "100.5%" and a lone "%". I change the opening comment to say the grammar table covers only where it differs from plain decimals, so nobody adds the plain cases back thinking they are missing.

For the save checks I keep one row per boundary and message. That means a valid line, quantity 0 and exponent for the line message, rate 0 accepted and -0.01 refused, and discount 10% accepted, 100.5% refused, 150 as an amount accepted, -5 refused. It also keeps the lone "%" discount for the discount message, and empty shipping and textual adjustment for the amounts message. I drop quantity -1 and empty, rate empty, discount 100% and empty, negative shipping and negative adjustment. Each repeats a message or an acceptance already pinned by a sibling row. "Line before discount" is the one row that checks which message wins when two fields fail. Dropping it is a judgement that the precedence is not worth a dedicated row here. I want to confirm that judgement before settling it.

In the quantity-step table the half and trailing-zero rows add nothing beyond "one stays at minus" and "fraction steps exactly". I keep unreadable text counting as zero, "1.0000001", the exponent written plainly and the too-long case. In the account texts I drop the terminal blank-message row. The `generic` string it used may then be unused. That still needs a look so the build does not warn about an unused local.

Nothing in the code under test changes. The work is confined to test data and the header comment. The remaining rows must still pass unchanged, and the column declarations stay as they are. Other test files are getting the same trim, along with a move to a shared fixture. That doesn't touch this file's tables, but the pruning rule should stay the same across files.

What the slimmer suite must still pin down is the set of rows that fail the moment the grammar starts accepting exponents, decimal commas, trailing text or overlong digit runs. It must also fail if the 100% discount ceiling moves, if negative rates or discounts become acceptable, or if the quantity step loses exactness. If a trimmed row turns out to be the only guard for some behaviour, I restore it rather than lose coverage.